Log stamps still cost too much on hot paths. Every log line, often many per second while frames come and go, converts the current time to local time even when the cached second-resolution text could be reused. When the time format has no milliseconds, the cost should be tiny within the same second, and stamps must still be right across DST changes.

Today NowStamp calls QDateTime::currentDateTime() on every call, which means a local-time conversion each time. It then compares the local date and the second of the day against the cached values to decide whether the cached text can be reused. So the cache skips the locale formatting but never the local-time lookup, and that lookup is the other slow part. I want to test the cache against the system clock instead. QDateTime::currentSecsSinceEpoch() is cheap and needs no zone. If perSecond is set and the epoch second equals the stored one, I return the cached text at once.

Keying on the epoch second is sound because a local offset changes only at a whole second. A DST jump or a midnight rollover therefore always falls in a new epoch second, and that rebuilds the text. The stored date becomes unnecessary. On a miss I rebuild the text from now, store now.toSecsSinceEpoch() as a qint64, and recompute perSecond from the locale's long time format. The millisecond case behaves as before: perSecond is false, so the text is rebuilt on every call.

One thing a test should pin: a stamp taken across a second boundary changes, and consecutive calls within one second return the same text.